The ball-arithmetic library has atan and atan2 on balls but no arcsine or arccosine. That matters because the double-precision asin and acos are meant to be correctly rounded: when their accurate estimate cannot settle the rounding, they need a rigorous ball evaluation to fall back on, the same way atan and atan2 already have one. Please add ball versions of asin and acos for |x| <= 1, returned at the caller's precision. Their enclosures should stay tight near 0 and near ±1, where asin and acos lose relative accuracy most easily. They should also be covered by the ball reference-value tests.

Today atan2 on balls does everything inside one function. It takes the result precision as the larger of the two inputs' bits and widens both inputs with workingBits. It returns unbounded if either input is unbounded. It then chooses between ±π/2 − atan(x/y) and atan(y/x) or ±π + atan(y/x) by which part is larger and by the signs, and finally rounds back to the result precision. asin and acos are just angles: asin x is the angle of (sqrt((1 − x)(1 + x)), x) and acos x is the angle of (x, sqrt((1 − x)(1 + x))). So the clean route is to reuse that angle logic rather than write another reduction.

The problem is the widening. If asin called atan2 directly, it would have to build the root first. That root either gets formed at the caller's precision, which is too coarse, or it gets formed at working precision and then widened a second time inside atan2. So I split atan2 into an atan2AtWorking that takes already-widened balls and returns at their precision, plus a thin public atan2 that widens, calls it and rounds. This mirrors atanAtWorking and the log1pAtWorking split being done alongside, and I declare it in the kernels header. asin and acos then widen x once, form the root at that precision, call atan2AtWorking and round to x.bits().

I form the root as (1 − x)(1 + x) and not 1 − x². For a double x both factors are exact, so near ±1 the tiny difference doesn't cancel away. Near 0, asin takes the atan(y/x) branch with a ratio near x, so its relative width stays tight. Edge cases: at x = 1, acos's root is 0 and the along part is positive, so it should take the atan(0/1) branch and return exactly 0. A ball straddling ±1 gives a root whose ball reaches below zero; I need to check how sqrt handles that, since the header comment only promises |x| <= 1. Arguments outside [−1, 1] are not specified.

Tests should pin asin at the largest double below 1, acos at −(1 − 2^-53), and asin at the smallest subnormal. They should also check that acos(1) is exactly zero, against 64-hex-digit reference values, with the evaluator dispatching the new names.